Searching captured records for a CSW with a non-zero status can read past the end of a record's data when that record is truncated or shorter than a full CSW. Such a short record should simply fail to match instead of being read out of bounds.

In WrapperMatches, the CswWithError case checks that the wrapper is a Csw and then indexes DataOf(record) at kCswStatusAt with no length check. A record classed as a Csw whose data span is kCswStatusAt bytes or shorter still gets indexed, and that read lands outside the span. The CommandBlock case just above clamps a length before its memcmp, but that clamp bounds the pattern length, not the record, so it is no model to copy here. The fix is a direct size guard before indexing. I keep the wrapper test first so the data access happens only for CSW records. Then I take the span once and require data.size() > kCswStatusAt before looking at the status byte.

An undersized record simply does not match, which is the right answer for a search: it cannot be shown to carry an error status. It is worth checking whether other cases in this function index DataOf at fixed offsets without a size check. Tests should cover a full CSW with non-zero status (matches), one with zero status (no match), one whose data ends exactly at kCswStatusAt (no match, no out-of-range read), and a non-CSW record (no match).